A workbook part that claims to be about 1 000 bytes but inflates to roughly 72 MB is still read today, so the reader spends that memory before any check trips. Such workbooks should be refused with the usual "unpacks to more than" message, and the unpacking caps should be tighter.

The per-part cap, MaxWorkbookEntryBytes, is 128 MiB and the overall cap, MaxWorkbookTotalBytes, is 256 MiB. A 72 MB inflation falls under the per-part cap, so the "liar" workbook is not refused. The stated size is irrelevant here; what matters is where the limit sits. The simplest fix is to lower the caps. Setting the per-part cap to 64 MiB matches MaxScheduleFileBytes, so one unpacked part can be no larger than the largest file we accept on disk. I keep the total at twice the per-part cap, so it becomes 128 MiB.

I should check that the limit is applied to the bytes actually inflated and not to the size the archive declares. The test suggests that is probably the case already, but I want to confirm it. The new case sits in DamagedAndHostileWorkbooksAreRefusedClearly next to "bomb" and expects "unpacks to more than". Large legitimate workbooks near 64 MiB per part would now be refused, which seems acceptable.